Reading spike cut-outs costs one seek and one read from the file for every record. Spike streams pack the records of many entities into the same chunks, so a host that walks several spike entities of one stream reads the same chunk payloads from disk again and again. I want a chunk's payload kept in memory once more than one entity is reading from it. That memory should come from the file's existing cache budget and be released when the payload's spikes have all been read. Nothing should be held after the file closes, and the cut-outs returned must not change.

Today each SpikePosition holds an absolute fileOffset. ReadSpikeSegment sizes a vector to the record head plus, when the host wants data, two bytes per sample. It seeks to that offset, reads, checks the sample count against what was counted at open, and decodes. Nothing is shared between calls. When the spike entities of one stream are read one after another, each chunk comes off the disk once per entity that has a spike in it. The span cache cannot help: it holds decoded samples, not raw chunk bytes.

So I will key the spike record to its chunk instead. SpikePosition gets an offset within the payload and an index into a per-stream list of SpikeChunk entries. Each entry holds dataOffset, dataSize and the number of spikes counted in that chunk across all entities. The entities of a stream share that list through a shared pointer. A new PayloadCache sits beside the SpanCache on CQRVAStreamFile. It is wired into SetCacheBudget, exposed through GetPayloadCache, and cleared in Close. Caching every payload would be wasteful: a single entity reading forward through its own spikes gains nothing and would only push out decoded spans. So the cache keeps nothing until a second reader, identified through BeginRead, shows up. The per-chunk spike count acts as a use budget. Each served record uses one up, and a payload with no uses left is the first thing dropped to make room. A payload that still has uses left is never evicted for a newcomer. When no room can be made, Bytes returns null and the reader falls back to a direct file read, so results stay the same.

Edge cases include a range running past the end of the payload and a payload lying beyond the file. Both must give null, not bytes. The budget's Used must always equal what the cache reports holding, and Clear must return all of it. ReadSpikeSegment also has to refuse an entity without a chunk list or with an out-of-range chunk index.

The test should pin down several things: one reader alone keeps nothing, and a second reader causes payloads to be taken in with bytes equal to the file's. Under a tight budget, used-up payloads give way but ones with remaining uses stay. When nothing is used up, a new payload is refused, and the entry count and budget stay within limits. Out-of-range requests return null, and Clear brings the budget back to zero.